The packaged example config (packaging/server.conf) lists the server's settings, many of them commented out as templates, but nothing checks that those names and values are still ones the server accepts. An option could be renamed or dropped and the shipped file would quietly go stale, so a user who uncomments a line would get an "unknown option" error. I want the tests to fail whenever any setting in that file, commented or not, is not a real option with a value that fits. Also, a setting left empty, such as `db =`, should mean "leave this at its default" rather than passing an empty value to the server.

Right now `settingsBecomeArguments` expects `db =` to turn into `--db=`, so an empty value reaches the server as an explicit empty argument. The test that checks every option against `--help` builds a config from all option names, runs the real server binary with `--config`, and expects exit code 1 with "one operator command at a time". That message shows the server read the whole file, accepted every line, and stopped only at the deliberate conflict. The check is written inline at the end of that one test.

I want the same end-to-end check for the packaged file. Moving the run-and-compare block into a small private helper lets both tests share it, which is simpler than copying it. For the packaged file I read it from the source tree through `VINTARO_SOURCE_DIR`. I keep each line that looks like a setting, a lowercase name of letters, digits and dashes followed by " = " and a value, with or without one leading `#`, and drop the `#` so commented-out templates are checked too. Ordinary prose comments almost never have that "name = value" shape, so they fall away. To stop the regex from silently matching almost nothing, I require at least 20 settings. I then add `list-accounts = true` and `list-orders = true` so the server hits the two-operator-commands refusal and exits instead of starting up.

The empty-value case matters here. Template lines in the packaged file probably include empty values like `db =`. If those still became `--db=`, the server might reject them or treat them as an empty path, and a user who uncomments such a line would see the same. So the config reader should skip a setting whose value is empty, leaving that option at its default. The expected arguments for that row become just `--listen=a=b#c`. The `quiet = no` line still produces nothing, and `=` and `#` inside a value still pass through unchanged. The reader itself lives in another file and needs that change. The build or test setup also has to export `VINTARO_SOURCE_DIR` to this test, which I still need to check.

The tests should pin down three things. An empty value yields no argument. Every setting in the shipped file, commented or not, reaches the operator-command refusal, which means the server accepted it. And the file keeps at least the expected number of settings.